Today the text-data manager only parses a stream that the caller has already opened. Game code that wants the key = value data of a named text resource, such as a room definition, has to find and open the resource itself. What is wanted is to hand the manager a resource name together with a target and have the data applied. The lookup should ignore case, pick the text resource even when a resource of another type has the same name, and return false for a null name or a resource that is missing. This matters because most data is reached by name through the resource manager, not as raw streams.

Right now TxtDataManager offers ParseStream. It returns false when it gets no stream or when the stream fails before its end, and in that case nothing is applied to the target. Once the whole stream is read, it hands the data to ParseData and returns true. Nothing in the manager reaches the resource manager. Callers have to hash a name, ask the resource manager for a stream, and check the result themselves, and each one would do it a little differently.

I plan to add a LoadTxtData(name, target) entry point. It returns false at once for a null name. Otherwise it calls ResourceManager::OpenStream with NameHash(name) and the kTypeText type. If no stream comes back, it logs a warning through Trace that includes the name and returns false. Otherwise it passes the stream to ParseStream, so a read failure partway through still applies nothing. I prefer this to returning a stream for callers to parse, because every caller wants the same thing. Reusing ParseStream keeps one parsing path with one set of failure rules. Case-insensitivity probably comes from NameHash, so the resource tree has to hash file names the same way. I should check that before relying on it. An empty name is not special-cased. It just hashes to something that is not there.

On the test side, the text-data test file needs a fixture. It builds a ResourceTree over a "data" folder through WinFileSpec, opens it for reading, and registers it with AddResourceFile. The fixture's destructor calls ResourceManager::DestroyInstance so that registered trees do not leak into other tests. The TempDir support helper writes the files.

The first test writes a .txt and a .wav under the same base name. It then checks that "kitchen" and "KITCHEN" both give exactly the pairs from the text file. The key Speed should come through as "speed", and the value "(1, 2)" should stay whole, so the wav is never picked up. The second test covers a null name, a missing name, and an empty name. All three must return false, and the target must stay empty. Separately, I want an AppOptions test that reads Pilo.ini from the working folder through OpenFileStream. It should confirm that a missing file leaves the defaults in place and that a written file is applied.